The C library can decode streams but has no way to encode them, so an application that wants to produce a stream must write a WAV file and run ostrelenc. We want an encoder in the public API that takes interleaved 16-bit or float samples in chunks of any size and writes through caller-supplied write and optional seek callbacks. Its output should match ostrelenc byte for byte at every rate, however the input is chunked. Without a seek callback, only the frame count in the header may differ. The tests also need a shared helper that encodes through the library into memory.

The test helper header already holds the decode-side helpers (LibraryDecode and its namespace block), but nothing lets a test push samples through the library's encoder. For the new encoder test to compare against the program's output, I need an in-memory stream and a driver that feeds samples the way an application would. I'm putting both in this shared header so later tests can reuse them.

MemoryWriter is a byte vector with a cursor. Write grows the vector when the cursor plus n runs past the end, so writing after a seek back to the header overwrites in place rather than appending. Seek refuses offsets beyond the current size, which is how I'd expect a real file to behave. A failAfter counter lets a test make every write fail after a chosen number, to check how errors propagate; -1 means writes never fail. LibraryEncode creates an encoder with the Seek callback only when seekable is true. It feeds the interleaved samples in chunks of random length, from 0 up to maxChunk frames, drawn from a seeded mt19937 so any failure can be reproduced. It can pass the samples as 16-bit ints or as floats divided by 32768. Zero-length writes are allowed and worth exercising. The driver checks that every call returns OSTREL_OK and that clipped is zero, since in-range 16-bit values scaled down should never clip. If creation fails, it returns the empty bytes instead of crashing.

The test this serves must pin down several things. The output has to be identical across chunkings and across both sample formats. A source that ends exactly on a frame boundary has to get the extra frame ostrelenc produces. Without a seek callback, the only difference should be the frame-count field, which the encoder test zeroes at bytes 10 through 13 of the expected stream. I still need to check that the header includes everything these helpers use, namely <cstring>, <random> and <algorithm>, plus the ostrel header.